The exact 17-significant-digit double formatter is slower than it should be, and it gives up on values from 1e17 upward even though they are in reach. When its first guess at the decimal exponent is one short, it throws away the whole 128-bit product and computes again. It then emits digits one pair at a time and copies them byte by byte. The scalar test for whether a short text exists also costs time on every number. Output must stay byte-for-byte equal to printf's "%.17g" with ".0" appended, and formatting doubles is on the hot path of serialization.

Today format_17g estimates k, the floor of log10(x), from the binary exponent. It forms m times 5^s for s = 16 − k and shifts by e + s to get the integer part q and a round-half-even decision. If q reaches 10^17, the estimate was one low, so the loop bumps k and redoes the multiplication. The 17 digits are then spelled into a char array d through digit_pairs, trailing zeros are found by scanning that array backwards, and the result is copied out one character at a time. Any x from 1e17 on returns 0 and falls back to the slow path.

The retry is not needed. When q ≥ 10^17 I already hold one digit too many, so I can divide q by 10 and round on the dropped digit. The fraction below q still counts as a sticky bit: a dropped 5 rounds up if the rest was non-zero, and otherwise only when the new q is odd. In the normal case I keep the old comparison against one half as a three-way value. Once the retry is gone, the range check on s can run before any multiplication. The upper bound also moves: with s = 0, q can lie anywhere below 10^18 and still be brought back to 17 digits, so values from 1e17 up to 2^57, where the estimate of k is still 16, work. The comment about the mantissa bound needs to say 2^54 to match. Round-up can still carry q to 10^17, and the existing reset to 10^16 with k + 1 stays.

For the digits I want two 64-bit words of eight ASCII digits each. I can get them with SWAR division by 10^4, 100 and 10 in parallel lanes, using multiply-and-shift reciprocals that are exact in the ranges each lane holds. The words go into the buffer with memcpy. That puts the first digit in the lowest byte only on little-endian targets, so the int128 guard must also require __ORDER_LITTLE_ENDIAN__. Trailing zeros come from the integer itself, which is cheaper than a byte scan.

The layout then works on whole blocks. For k ≥ 0 I write the digits one place to the right, pull the k + 1 integer digits left, and put the point at k + 1. I also place a '0' at index 18 so that "d.0" falls out when nothing follows the point. The length is last + 2 when last > k and k + 3 otherwise. For −4 ≤ k < 0 I copy "0.000000" and drop the digits at 1 − k. The exponent form always writes all sixteen fraction digits and then moves the pointer back to the true length. All of this writes past the returned length, so the contract becomes a 40-byte buffer. Every caller of format_17g, and anything that sizes buffers for format_double, still needs checking against that.

In format_double, the test of which of x·10^1 … x·10^9 are integral can run two at a time under SSE2. Adding and then subtracting 2^52 rounds values below 2^52, so equality means the value was already an integer, and anything at or above 2^52 is integral already. Masking with y ≤ 2^53 matches the scalar rule. The k = 0 lane gets computed too and is cleared afterwards. I will align the powers table, though the unaligned load does not need it.

Tests should compare against snprintf "%.17g" over many random doubles and over the edge cases. Those include values in [1e17, 1e18), doubles where k is underestimated, exact halfway ties after the divide-by-ten step, values that round up to a power of ten, results with many trailing zeros, and every k from −4 to 16. The SSE2 mask should match the scalar mask, especially near 2^52 and 2^53.